The test suites for the settings editor each carry their own copy of helpers they share. In one place a file's expected contents are built by `cfg_lines`. In another, the terminal tests define the same thing under the name `settings_file`, next to a private directory-listing routine. Two names for one idea make the tests harder to read and easy to let drift apart. The wanted outcome is one shared way, under one name, to spell out the bytes of a saved settings file and to list a directory. Every test should use that, with no test's behaviour changed.

Today the editor tests build the expected contents of QUILLET.CFG with `cfg_lines`, given the seven lines from `example_lines()` or an edited copy of them. The terminal-driven tests have their own inline `settings_file` in their header. It appends "\r\n" to each line, which is the form the editor writes. The same fixture also has a `cwd_entries` method that opens the working directory with `opendir`, skips "." and "..", and returns the names. That is the only reason the header pulls in `<dirent.h>`.

Both helpers describe the same facts about the program, so they belong in one shared place. I am settling on `settings_file` as the name. It says what the string is, the contents of the settings file, not how it is put together. `cfg_lines` reads as if it returns lines, but it returns one CRLF-joined string. For listing a directory I want a general `list_dir(path)` rather than a method tied to one fixture, because the name and the argument make it clear which directory is meant. That is why `cwd_entries()` becomes `list_dir(cwd)` in the signal test.

I could keep `cfg_lines` and have the terminal tests call it instead, which would touch fewer lines. But that keeps the weaker name. I could also leave a `cfg_lines` alias behind, but then there would again be two names for one thing, which is the problem I am fixing. So every call is renamed: in this dialog test file, in the startup tests, and in the terminal fixture. The local definitions and the `<dirent.h>` include leave that header. The shared definitions of `settings_file` and `list_dir` have to exist somewhere both test targets include, and I still need to check which header that is and that both build against it.

The behaviour must not move. The shared `settings_file` has to produce exactly what the old local one did: each line followed by CR LF, with nothing else added. That matters for cases like `MissingFileStartsEmptyAndSavesSevenEmptyLines`, where seven empty strings must give seven bare CRLFs. It matters for `TextDialogAsDrawn`, whose expected line keeps its leading blanks. It also matters for the eighty-character field test, which compares against the saved bytes and reuses them for the generator. If `cfg_lines` did anything different, such as adding a trailing terminator or some other line end, then the rename would change what those tests expect. I need to compare the two definitions before I drop one.

`list_dir` needs care on one point. The signal test compares against a vector with only "QUILLET.CFG" in it, so "." and ".." must still be left out, as `cwd_entries` did. Order does not matter while there is only one entry. If a test ever expects several names, `readdir` order is not fixed, so sorting the result inside `list_dir` would probably be wise. `others()` in the dialog tests may already do a similar listing. If so, it should probably be built on `list_dir` too, but that needs a look.

No new test is needed. The check is that the existing suites still build and pass unchanged. The main things to watch are byte-for-byte saves such as `SavedByteForByte` and `TextFieldRefusesBytesAboveTilde`, the Quit-without-saving case that compares against the original string, and the signal test that checks the directory holds only the settings file afterwards.